Several source files, this stage benchmark among them, are laid out by hand. The results run past the column limit the rest of the code keeps, and lambdas are indented inconsistently. Reviews then pick up whitespace noise, and automatic formatting can't be trusted to leave files alone. The wanted result is that these files match the project's formatter output exactly, as a layout-only pass. No benchmark, test or processing behaviour should change.

In this benchmark file a few statements break the wrapping rules the other sources follow. The loop that sets each `*_lfo_mode` parameter to mode 2 is one long call chain on a single line. The `splitCrush` case passes a brace-block lambda to `runStage` that opens on its own line at the call's indentation, with the `processLpSplitCrush` argument list wrapped by hand. The `comb` case keeps its one-line lambda past the column limit. The header, the split-band source and the concurrency test have the same kind of drift: long declarations, a hand-split `oversampling` initializer and a thread lambda. The likely cause is that these files were written or edited without the formatter being run. So the fix is to reformat rather than rewrite anything.

I'll apply the formatter's output as it stands. That wraps the parameter call after `setValueNotifyingHost (`, puts the `splitCrush` lambda on its own argument line with the body indented beneath it, and moves the `comb` lambda to a continuation line aligned with `runStage`'s arguments. Rewriting these by hand would only drift again on the next edit. The risk is low because only whitespace and line breaks move; every token and argument order stays the same, including `0, 0.5f, rate, true, true, 0.3f` for the split crush call. No new test is needed. The existing tests and benchmarks should build and give the same results, and running the formatter a second time should change nothing.